The ControlService sources still contain unresolved merge conflict markers where the launch-at-login work from HEAD met the peer-approval work from main, so the project does not build. Both features should be kept and exposed over D-Bus together.

Right now the implementation file has a conflict block after blockedApps(). The HEAD side holds launchAtLogin() and setLaunchAtLogin(), which calls m_app.setLaunchAtLogin and then scheduleAnnounce(). The main side holds pendingPeers() and the approval helpers down through replyNoAddress(). The header has the same kind of conflict in both the Q_PROPERTY list and the accessor declarations. These sides do not compete. They only sit next to each other, so the fix is to keep both, not to pick one.

The one subtle spot is where the conflict cuts setLaunchAtLogin in two. Its closing brace sits after the main block, so keeping both sides means giving setLaunchAtLogin its own closing brace before pendingPeers() starts. It also means keeping the brace that closes replyNoAddress. In the header, the LaunchAtLogin, PendingPeers and ApprovedPeers properties and their accessors all have to stay. Other files may still have markers and need checking. A build, plus reading the three properties over D-Bus, should confirm the merge.